When another program already holds the serial line, the tool fails at once with a generic line failure. Nothing says what to do about it, and there is no way to wait for the line to come free. Scripts that share an adapter with another program therefore fail at random. I want a --wait-line SECONDS option, capped at an hour like --retry-device, that waits for a busy line before giving up. I also want the in-use error to say how to use that option. Callers should be able to tell "line in use" apart from other line failures.

Today, when opening the port returns kSerialInUse, the Session constructor throws a plain LineFailure built from InUseText. That looks just like a missing device or a time-out. Nothing upstream can single out the busy-line case to retry it, and the message gives no next step. SessionOptions already has RetryDeviceSeconds with kMaxRetryDeviceSeconds for a missing device. A busy line is a different condition and needs its own patience setting.

I'll add a WaitLineSeconds field and a kMaxWaitLineSeconds of 3600 that mirrors the retry-device cap. I'll also add a LineInUse exception derived from LineFailure. Deriving it keeps every existing catch of LineFailure working, and the exit status and reporting stay as they are. Meanwhile the opening code can catch LineInUse alone and loop until the wait runs out. I prefer that to comparing message text or giving LineFailure a result code. A kInUseHint gets appended in the constructor so the user learns about --wait-line. The option is registered beside --retry-device with the same WholeNumber transform, default 0. I'm wiring the dispatcher's cancel flag to StopFlag in this area too, so a long wait can be interrupted with Ctrl-C.

The header also gains SwitchPort and a const getter for Doing. SwitchPort moves a session to another port of the same dispatcher, optionally with a new device path. It keeps the recording and the trace, and it throws LineInUse or LineFailure the same way. It deliberately leaves off the hint, because the caller there decides what to say. The getter lets shared bulk-write code see the current operation. I'm also declaring OutputFailureHint(errno) so output-write failures can give advice that fits the error rather than the fixed kFileHint. PrintInformation needs to copy errno before strerror for that to be reliable.

Edge cases: a value of 0 must keep the old fail-at-once behaviour. Values above 3600 must be rejected. An interrupt during the wait must end the wait promptly. Tests should pin these down: a busy line throws LineInUse, which is still catchable as LineFailure; the message ends with the hint; the option's bounds; and the fact that a missing device still throws a plain LineFailure rather than LineInUse.